When the camera's live stream keeps aborting, for example because of frames it cannot read properly, the main window restarts the preview at once every time. Each abort may also bring up another box. The trouble should be told once. After that, the live area should say that no picture is coming, and the restarts should slow down more and more until the stream holds.

Today VideoCapture1Aborted returns early if a freeze is active or the capture widget is hidden. Otherwise it calls StopPreview and StartPreview right away and refreshes the live area. A camera that aborts over and over therefore gets restarted in a tight loop, and the user gets one notice per abort. In the header I need state to tell a fresh abort from one that follows the last: a count of aborts in a row, a QElapsedTimer since the last abort, and a lazily made single-shot QTimer for the delayed restart. A new restartAfterAbort slot runs when that wait ends. Any abort that follows the previous one within the window counts toward the run. It holds the preview instead of restarting it and waits a growing delay; I plan to reuse the stall restart delay. Only the first abort of a run goes the old way.

updateLiveArea also has to show the no-picture text while that timer runs and the preview is stopped. A test should check that repeated aborts produce no second box, that the label reads sNoPictureFromMachine while the restart waits, and that each wait is longer than the one before.